The demo window procedures don't match the formatting used elsewhere in the project. Short case labels in the switch statements of ButtonProc and KeysProc, and their default branches, are spread over several lines. The long CreateWindowExW call that builds the demo frame is also wrapped differently from how the formatter now lays it out. Running the project's formatter across the tree leaves these spots out of step, so they show up as noise in later reviews. I'd like this file brought into line with the rest, with no change in behaviour.

Right now ButtonProc and KeysProc in this demo file write every case as its own block. The label goes on one line and each statement goes on its own line below it. That holds even when the body is one call plus a return. WM_LBUTTONDOWN in ButtonProc does SetCapture and returns 0. In KeysProc, WM_CREATE stores a new KeysState in the window long, WM_LBUTTONDOWN calls SetFocus, and the fallthrough from WM_SETFOCUS into WM_KILLFOCUS calls InvalidateRect. Each default just returns DefWindowProcW. In CreateDemoWindows, the frame's CreateWindowExW call breaks its line before the width and height arguments.

The cause is a formatting convention that has changed for the whole project. The other source files being touched show the same move. Their window procedures collapse short case bodies onto the label line. Long CreateWindowExW calls are repacked to fill each line up to the column limit. Calls that take lambdas are split one argument per line. This file needs the same treatment, or it will keep showing up as a diff whenever the formatter runs.

I could hand-edit only the worst spots. Letting the formatter's rules decide every spot is cleaner. So I collapse only the cases whose body is short and has no braces. Cases with several statements stay multi-line, as do braced blocks like WM_PAINT and WM_LBUTTONUP, and WM_NCDESTROY with its delete, reset and return. WM_KEYDOWN also stays, since it has an if plus InvalidateRect. In the fallthrough pair, WM_SETFOCUS stays as a bare label and only WM_KILLFOCUS takes its body inline. That keeps the fallthrough obvious. For the CreateWindowExW call, I pull w and h up onto the line with the centring expressions. The four nullptr arguments then go onto their own continuation line, still aligned under the opening argument. I need to check the packed line stays within the column limit. The other edited files have it wrapping right around that width.

I must not reorder statements, and I must not drop a return and turn it into a fallthrough. Every collapsed case still ends in return 0, or returns the DefWindowProcW result. The std::max<int> clamps on the centred position keep their arguments exactly as they are. None of this is meant to change what the compiled code does.

There's nothing here to test for behaviour. The existing demo and window tests should pass unchanged, and I still need to run them. The useful check is that a formatter run over this file, once it's edited, produces no further changes. It's also worth confirming the build still compiles cleanly.